Every stock pane carries its own copy of the same plumbing: binding network replies so they stop arriving once the window is gone, double-buffered painting, the "is this page shown" flag, the stock it shows, its lock and its service handles. The F10 stock-info pane is one of several that repeat this by hand, so a fix to any of it has to be made pane by pane and they drift apart. The pane should rely on the shared stock-pane behaviour for all of this, keeping only its own request, reply decoding and drawing, with the same on-screen result.

Today CKivDesk_F10StockInfo wires everything itself. ReplyHandler wraps OnPacket with BindAlive so a reply cannot reach a dead pane. OnPaint calls PaintBuffered with its own canvas_ and forwards to Draw. OnPageShown stores the flag straight into m_bShown. Request reads services_.net and m_StockId, and the record is guarded by m_Lock. The GXD and market panes have the same pieces with small variations. GXD binds the asked-for StockId into the handler and compares it with its own lockedStock_. It also bails out of OnPaint early when m_bShown is false. The market pane keeps lockedStock_ plus a CurrentStock accessor under its own lock.

The problem is not a bug in this pane's drawing. The same infrastructure is copied into every pane, and each copy differs in the details. I want StockPane to own the binding, the buffered paint, the shown flag, the current stock and the lock. Each pane then supplies just three things: Request, a reply hook, and a Draw.

For this pane that means dropping ReplyHandler, OnPaint and the two includes they needed, net/BindAlive.h and platform/core/PaintBuffered.h. OnPacket becomes OnReply, and its signature gains a trailing StockId so that it matches what the base delivers to every pane. GXD needs that argument for its Late(asked) check. Here it stays unnamed and unused, so the reply is stored whatever stock it was asked for, just as now. Request switches to Services().net and CurrentStock(). OnPageShown goes through SetShownFlag, so the base sees the same state it uses elsewhere. The record lock becomes lock_ in the reply path, in CopyRecord, in the posted-record branch of OnMessage and in Draw. The posted-record path through AdoptPosted otherwise stays as it is.

Draw now returns bool so the base can tell whether anything was painted. GXD uses that by returning false when IsShownFlag() is false, which replaces its hand-written CPaintDC validation. This pane never checked the shown flag while painting, and I keep it that way: every exit returns true. That includes the early exit when m_pRecord is null, after the background fill and frame are already drawn. Choosing this over keeping a local OnPaint avoids a second buffering path that would quietly override the base's. I need to confirm the base OnPaint still validates the update region when Draw returns false, and blits the canvas when it returns true.

The header has to change in step. The declarations of ReplyHandler, OnPaint, OnPacket and canvas_ go away, and the members m_bShown, m_Lock and services_ are probably also removed if the base now holds them. Draw and OnReply should be marked override so a signature mismatch fails to compile instead of silently adding a new function. I also need to check that RequestF10Quote takes its handler from the base's binding rather than calling a ReplyHandler on the pane. If it still calls ReplyHandler, it has to change along with the other request procedures.

A test should pin down the following. With no record, painting still fills clrBack and draws the grid frame. A DT_QUOTE reply that decodes stores the record and invalidates the window, while a reply of any other type is ignored and returns true. A failed decode returns false and leaves the old record in place. Showing the page starts polling and issues one request, and showing it again while polling does not. A reply arriving after the window is destroyed must not touch the pane, which is now the base's job and deserves its own test there.